Exported frames come out with the wrong elements. The element painter can't tell a view or strip paint from an export paint. It always reads the live list, so selected elements drop out and link areas get burned in. An export should draw every element of the list as it stood when the export started, selected or not, and leave link areas out.

Today CAni::PaintElements hands the painter the live CElementList, the frame index, the image, and the geometry. The painter has no way to know whether the caller is the view or an export. The view and strip rightly leave selected elements to the selection overlay, and the export path shares that behaviour. It also reads the live list, which can change while an export is running. Adding more positional parameters would only grow the signature again. I'd rather pass one ElementPaintJob that carries the list, an optional snapshot, index, frame count, image, width, height and an exporting flag. A PaintElementsForExport entry point fills in the snapshot and exporting, and both entry points share a private RunPainter that keeps the existing geometry checks.

Every painter lambda has to move to the new shape, including the one in this playback test. It now unpacks image, index, width and height from the job, and the pixel it marks stays the same. The export tests should pin down that exporting is set and the snapshot is non-null. They should also check that drawing follows the snapshot's ShownOn rather than the live list. The export callers themselves still need a look so that each one takes its snapshot when it starts.